The frame-time benchmark reports only timing figures, so there is no way to tell whether the running game stays within its memory budget of under 150 MB. It should also report the game's peak resident memory next to that goal, so regressions in memory use get noticed.

Today main runs the game loop, collects frame times, shuts the platform down, bails out with 1 if fewer than 10 samples exist, and then prints before/after statistics from PeriodStats. Nothing measures memory, yet there is a stated goal of staying under 150 MB. Since the benchmark runs the game in its own process, the process's own high-water mark is the right figure. On Linux, VmHWM in /proc/self/status gives peak resident set size in kB with no extra dependencies, which I prefer to getrusage because it is plain, though getrusage's ru_maxrss is in kilobytes on Linux too.

I'll read the file line by line with fgets and match with sscanf against "VmHWM: %lf". I divide by 1024 to get MB. If the file can't be opened, or the field never appears, the result is simply 0 rather than an error. It is read after Shutdown, but the high-water mark still covers the whole run. I print it after the sample-count check, so a failed run prints nothing. A test should check that a normal run prints a plausible non-zero figure.